The routine that writes difference pictures changes the case results it is given. It reads the picture bytes and errors from them and stamps each written path back in. Its optional list of written paths cannot be matched to cases. Results should stay read-only, with pictures kept apart, and each case's picture path should be known by position.

Right now WriteDiffPictures takes a mutable pointer to the results. It reads r.diff_png and r.picture_error from each case, writes r.diff_path on success, and optionally pushes each path onto a `written` list. That list holds only the successes, so it cannot line up with the cases, and the results cannot be const. WritePlatformDocs also reads pictures out of the results for PrairieLearn. I want the pictures handed in as a parallel vector of CasePictures, with the results passed by const reference. An out-parameter `paths` gets one entry per case, empty where nothing was written. I prefer this to keeping the `written` list or diff_path on CaseResult because JSON and JUnit output need each path matched to its case.

The paths vector is sized to results up front, so a failure to create the folder leaves every entry empty. The loop stops at the shorter of the two vectors. A case that was compared but has no picture still gets its error said and makes the call return false. Callers change to match. The folder and class runners skip empty paths when adding to their file lists. The class run keeps r.diff_paths for JUnit, and PrairieLearnJson and HtmlReport take the pictures. A test should check that paths has the same length as results, is empty for uncompared cases, and that a missing picture on a compared case fails the call.